When a screen opens on a table, only the first row comes back together with the row identities. The grid then needs a separate read for its first rows, and every document column the screen shows needs its own read for the first row. That adds round trips before anything appears, and each one hurts on a server database. Opening should bring back, in the same statement as the identities, the rows the grid shows first and the first row's shown documents read whole.

Right now `open` asks the engine for the identities plus one first row through `readKeysWithFirstRow`. It clears the cache, marks no document as asked, and then stands on that row, or falls back to reading row 0 when the row did not come back whole. Document columns arrive in the select list only as their length. So a screen that shows a document field reads it again, and the grid reads its first chunk again, even though the statement that counted the keys could have returned them.

I will let a screen say which document columns it shows before it opens, through `showDocuments`. I will widen the engine call to take those columns and a row count, using the grid's chunk size of 64 as `kChunkRows`. The shown documents get appended after the generation column, holding values on the first row only and null on the others, so that the rows read ahead repeat nothing. The cache then takes every returned row, cut to the table's columns, and the first row gets its documents put back in place. I keep the cache holding lengths, as it does for chunks, so `heldRow` can hand lists a row already held.

I am moving this into `standOnFirstRow` so the whole-row check lives in one place. A row counts as whole when its width equals the columns plus the generation plus the number of shown documents. Anything else, including an engine whose default returns no rows, falls back to reading row 0. `m_documentsAsked` becomes the shown set, so those documents are not fetched again. Tests should pin down that the cache holds at most 64 rows, that the first row's document is the whole value, and that the fallback works where rows are empty. Column matching is case-insensitive.